Saving a grey PNG that has an alpha channel does not give back a grey-with-alpha PNG. FreeImage writes it in another colour type, so re-saving a file changes its layout even when nothing was edited. A faithful save should keep the grey-plus-alpha colour type, at 8 and at 16 bits. It should also keep the chunks the output already carries: profile, text, resolution and time.

After FreeImage encodes a PNG from a PNG source, the faithful-write path only calls WithSourcePngChunks to copy the source's extra chunks back in. The pixels stay in whatever colour type FreeImage chose, and for a grey-with-alpha source that is not type 4. The plan is for the caller to detect such a source with IsGreyAlphaPng and build a separate PNG holding only the grey-alpha pixels via GreyAlphaPngPixels. What I need here is a way to combine that pixel PNG with FreeImage's output. The new function will take IHDR, IDAT and IEND from the pixel PNG and keep every other chunk of the encoded file. The exceptions are chunks whose layout depends on the colour type: PLTE, tRNS, bKGD, sBIT and hIST. A tRNS or sBIT sized for RGB would be invalid under type 4.

The order of the result is signature, the new IHDR, the kept chunks, then the IDAT and IEND chunks of the pixel PNG. This moves chunks that stood after IDAT, such as text and time, to before it, which PNG allows for them. If either input is not a PNG, meaning the pixel file does not open with IHDR or the encoded file does not end with IEND, the encoded file is returned unchanged. The caller also skips the merge when the grey buffer is empty, and WithSourcePngChunks still runs afterwards. Tests should round-trip 8-bit and 16-bit grey-alpha PNGs and check that what they held survives the save.